The startup benchmark driver works out its own executable path, and the folder holding it, with two small helpers of its own. These are built on a fixed-size ANSI buffer from GetModuleFileNameA, and the result is never checked. A long or non-ASCII install path can come back cut off or mangled, and then the benchmark fails to relaunch itself or to find the smallest-window programs beside it. The project already has a shared way to get the executable's path and folder. The benchmark should use it, so every tool resolves its location the same way and the private copy goes away.

Right now the file has ThisExe, which calls GetModuleFileNameA into a MAX_PATH char buffer and ignores the return value. It also has BesideThisExe, which cuts that string after the last backslash and appends a name. ThisExe is used twice in Run, to relaunch the benchmark as the "viewer" and as the "reader" child. BesideThisExe is used in StartUps to find smallest_window.exe and smallest_window_with_status_bar.exe. The weakness is the helper itself. A path longer than MAX_PATH is silently cut short. An ANSI call garbles characters outside the code page. Nothing notices either failure. The project already provides ExecutablePath and ExecutableFolder in platform/module_path_win32.h, so this file should call those instead of keeping its own copy.

I could harden ThisExe in place, with a growing buffer and the wide API, but that would copy logic the shared module already owns, and the copies would drift apart. So I include the header, pull in the two names with using-declarations, delete both local helpers, and switch the three call sites. The one detail to confirm is that ExecutableFolder returns the folder with its trailing separator. BesideThisExe kept the backslash through find_last_of plus one, and I now join the folder to the file name with plain concatenation. I also have to check that both functions return std::string, because Start and StartUp take narrow strings here. If the shared versions work in wide strings internally, the conversion back is their job, not this file's.

A test should check that ExecutableFolder ends in a separator and that joining it with a file name gives a file that exists beside the executable. It should also check that ExecutablePath names the running binary. Ideally both hold when the program runs from a deep or non-ASCII folder. Beyond that, the benchmark should still start its viewer, reader and floor children as before.